A caller that invokes FsaSetAutomaticFailover while another thread holds the context mutex of a paused controller must wait for the lock and then hear of the pause, status 129. Contending callers should neither be answered early nor miss the pause.

The existing test, APausedControllerIsReportedOnlyToTheLockHolder, covers the lock holder learning of the pause. Its unchanged checks leave the context with mutexHeld at 0 and no simulated requests. It never covers a second caller that arrives while the lock is busy. That contended path is the one I need to fix in the library code, and I still have to look at how it acquires contextMutex. My guess is that it either answers without waiting its turn or loses the pending pause by the time it gets in. The behaviour I want is a real blocking wait, followed by the same 129 the holder would see. I prefer that to a status that tells the caller to come back later, because callers should not have to retry.

For the test, one thread takes ctx->contextMutex through faos_WaitForAndGetMutex and spins until told to let go. A second thread calls FsaSetAutomaticFailover(handle_, 1). I raise the simulator's sleep scale with setSleepScale(10), which probably slows the simulated waits. After 200 ms the call must still be unanswered. Then I free the lock, join both threads and expect status 129. This needs the chrono header for the sleep.